The large-file search across a whole tree, such as a home folder or a disk, is slower than it needs to be. On big trees the extra threads start work too late, so the root's few large sub-folders are not shared out while the calling thread is still in the first one. The search also spends time per entry and per listed file on short-lived allocations. I want the search to come close to what a minimal parallel walker costs for the same work. It must return exactly the same list, in the same order, and small trees should still walk on one thread.

Today `scanLargeFiles` sets up the walk limits with several threads, bounded open folders and `splitLargeFolders`, but it leaves the point where helpers join at its default. A search always starts at the top of a whole tree. The root usually has only a handful of large sub-folders, and if helpers join late the calling thread is already deep inside the first of them before the others are handed out. I will set `limits.parallelAfterEntries` to a small named constant, 256 entries. That is early enough to share out the root's sub-folders, and a tree smaller than that still never starts threads.

The other costs are allocations on the hot path. `isPruned` runs for each entry it is given. When a name has an extension, it builds a `std::string`, lowercases it and calls `count` on the package table. I will lowercase into a 16-byte buffer on the stack and look it up as a `string_view`. Any extension longer than 16 characters skips the table, which is correct only if every extension in the table is at most that long, so I will check the table. Looking up by `string_view` needs the table to support heterogeneous lookup through a transparent comparator or hash, and that still needs a look. The other rules stay as they are: a leading dot alone, or a trailing dot with nothing after it, is not an extension, and the library-roots check still runs afterwards.

Building the result list did one reused buffer per part, then copied it into `Path(path)` and built the name with a second `Path(lastComponent(path))`. Instead I will build each path in a fresh string. I reserve `rootLength + file.key.size()`, which is enough because a key is never shorter than the relative path it encodes. I append the prefix, add the relative path with a new `WalkOrder::appendRelativePath`, and move the string into the `Path`. The name then comes from `url.filename()`, so the path is not split a second time. For a file path with no trailing separator, that should equal the old last component. The result is one allocation for the text, with no temporary copy.

The candidate list also has a cost of its own. When a file ties with the smallest kept file by size, `LargeFileList` builds a whole key just to compare it. I will add `WalkOrder::before(relativePath, key)`, which answers whether key(relativePath) < key without building the key, and use it there. The bench gets a floor walker to compare against, and it fails if the lists differ.

The tests should pin down that `before` agrees with comparing real keys for every pair of walked paths, in both directions, including equal paths. They should also confirm that a multi-threaded search still gives exactly the single-threaded list. For `isPruned`, the tests should cover uppercase extensions, extensions just at and just over the buffer length, and names that start or end with a dot.